Several test files each save, set and restore XDG_DATA_HOME in their own way, and they do not agree. One treats an empty old value as unset. Another puts back an empty string when the variable was never set, and it skips the restore if an assertion ends the test early. I want one shared way to set an environment variable for a scope and restore it exactly, so tests cannot leak settings-folder state into each other.

Right now ScopedSettingsFolder sets XDG_DATA_HOME in its constructor and restores it in its destructor. It stores the old value in a plain string, so an old value that was set but empty looks the same as no value at all, and on restore the variable gets unset. The RenderLoop fixture does the same work in SetUp and TearDown and uses an optional. The PluginIdentity loop restores with a setenv of "" even when nothing was set before. The Construction and INIPath tests each define their own ScopedEnv class, and the INIPath one also accepts a null value to mean unset. I plan to move a single ScopedEnv into the test support code under tarvik::test, make it store the old value as an optional, and have every one of these places use it.

In ScopedSettingsFolder the ScopedEnv becomes a member declared after mRoot. That order means the folder path exists before the variable is set, and the variable is restored before the folder is deleted. The hand-written copy deletions can go, but I still need to check that ScopedEnv or TempFolder prevents copying, because otherwise the class becomes copyable again. The shared helper must keep the null-value behaviour that INIPath relies on. A test should check three cases: a variable that was unset ends up unset, one that was empty ends up empty, and one that had a value gets that value back.